The print verb takes only one puzzle file. To put several puzzles into one PDF for a handout, you have to run it once per file and then merge the PDFs with some other tool. I want print to accept any number of puzzle files followed by the output PDF, and to print them in the order given. Each file's puzzle sheets come first, then its key sheets. The chosen --pages, --copies and --paper apply to every file. If any file is of the wrong kind, or cannot be read, nothing should be written, exactly as happens now with a single file.

Today runPrint insists on exactly two positionals, the puzzle file and OUT.pdf. It looks up the FileKind, refuses kinds without a pages hook, and refuses when the PDF is the puzzle file. It then fills one PrintablePages through kind->pages. From that it builds a printing::RunRequest, with the page kind, the name, and the prepare and describe callbacks. It adds the choices and hands the request to printing::RunPrint with a SilentProgress, drawing into a PdfSheets. The whole design is one file per request, which is why a batch is impossible.

The shape I want is that the last positional is the output and everything before it is a puzzle file, so at least two positionals are needed. I take OUT off with takeLast and keep the rest as the file list. I keep the existing "give a puzzle file and a PDF file" message for fewer than two. The exit-code contract still needs to hold across many files. So I check everything before doing any work. One pass checks every file's kind and its sameness with OUT, returning kRefused on the first problem. A second pass reads every file into a list of PrintablePages, returning kFailed on the first read error. Only after both passes do I open the PdfSheets. That way no page is drawn, and no old OUT is touched, if a later file in the list is bad. Reading first costs memory for all loaded puzzles, but that's acceptable for a CLI batch. It's also the only way to keep the promise that a failed run writes nothing.

I could just loop RunPrint once per file against the same PdfSheets. But RunPrint takes a single request and likely treats the sink as its own run; whether it begins and ends the document per call needs a look. Rather than bend it, I want a helper, PrintFiles, in a new cli/printfiles unit. It takes the list, one printing::RunChoices and the PdfSheets, and returns a printing::RunEnd. It sequences each file's puzzle sheets and then its key sheets into one document. The choices become a standalone RunChoices instead of fields of a request, because they are shared by all files. The include of makercommon goes away here too, since the registry helpers have moved into shell/makerkit.

One edge case is the same puzzle file listed twice. I allow it; it simply prints twice. Another is any input that equals OUT: each file is compared with sameFile, so OUT.pdf cannot be one of the inputs. The error text there stays singular, which still reads fine. The name on each file's pages still comes from that file's own PrintablePages, so names don't bleed between files. The help text, usage line and summary need updating to FILE... and to describe the ordering. "1 FILE could not be read" becomes "1 a FILE could not be read".

Outside this file, PrintFiles itself has to exist and be wired into the build. The per-kind pages hooks have been moving out of each puzzle's own verbs file (maze, cryptogram), so I should confirm that they still register a pages function the registry can find through kindFor.

Tests should pin down several things. Two files produce one PDF with file one's puzzle sheets, then its key sheets if chosen, then file two's. A single file still works as before. One positional is refused with exit 2. An unprintable kind anywhere in the list refuses with exit 2 and leaves OUT absent or unchanged. An unreadable second file gives exit 1 and leaves an existing OUT whole. OUT matching any input is refused.